Threads that are not SDL's own, such as the background loader and the idle-close thread, touch the sound libraries and leave behind per-thread data like error text, which nothing frees when the thread ends. It should be freed so threads end cleanly without leaks. The plugin interface must say so.

Right now the backend interface only lets the host open the device, start and detach music, check IsOpen and create synthesizers. Nothing lets a caller say that its thread is about to end. SDL keeps thread-local data, its error string for one, and frees it only for threads it created itself. So our loader thread in AudioOutput::StartInBackground and the thread running CloseWhenIdle each leave some behind. I'm adding a pure virtual to the backend and having the SDL implementation call SDL_TLSCleanup. Inside the SDL device, CloseWhenIdle can simply call it after dropping its lock. The loader thread lives outside the plugin, so it needs the interface method.

A new pure virtual changes the vtable layout, so an old plugin loaded by a new host would crash. The header says the entry-point name changes whenever the header changes, so it moves to brickvault_audio_backend_v2, and a mismatched plugin then just fails to load. The cleanup call goes after the state lock is released and only when a backend exists. A test should check that a v1 plugin is rejected and that the loader and idle-close threads exit without leak reports.